The left-out summary for navigation conversions repeats "records" after each group, e.g. "7 GLONASS, 6 Galileo records; 1 ION, 2 STO records". This reads clumsily in the no-GPS error, the header comment and the report note. The word should appear once, in the surrounding sentence.

Today `countList` builds "7 GLONASS, 6 Galileo" and then adds " records" whenever the list is not empty. `leftOutText` joins two such lists, one for other systems and one for other kinds, so the word appears after each group. The callers in the RINEX 3 navigation converter then add their own framing: "the file holds …", "Left out: …", and "; left out: …" after "N GPS records". I could keep the suffix and add it only after the last group. But the phrasing really belongs to each sentence, so I'll have `countList` return the bare list and let the callers say "records" once. An empty result stays empty, so the callers' `leftOut.empty()` checks still work.

The callers need rewording. The failure becomes "no GPS record to convert; records in the file: …", or "…the file holds no record" when the list is empty. The comment becomes "Records left out: …", and the note becomes "converted to 2.11; GPS records kept: N…". The comment on `leftOutText` needs the same update. Tests should pin down `leftOutText` for both groups, for one group, and for none (empty), plus the exact error, comment and note texts. The longer comment text probably needs a look at how `convertNavigationHeader` lays it out.